Application code still finds main-window controls by their names in the user-interface file, searching the whole main window through a shared lookup header. That by-name access really serves the GUI tests, which drive controls the way an operator's tools see them. Startup, licence loading, the "/async" restore option and the decoder menu should reach their controls through the panels that own them. The by-name helpers should belong to the tests, so the app stops depending on control names spread across files.

Today the startup code calls FindControl from app/UiLookup.h to get the hover-image buttons, the EULA text field and the ID_CAMERA_MODE choice. The command-line code uses it for the two restore checkboxes, and the stream menu calls HidePanels from panels/PanelControls.h. Each FindControl call searches g_mainFrame by XRCID, so a renamed control only shows up at run time. Most of these controls already have an owning panel object.

I'll move each use to its owner. CameraPanel gets FillIpModes, which fills m_ipMode with "CIF", "D1", "MegaPixel" and "Dynamic" and selects the first. FillFixedLists then calls it through GetCameraPanel(). LayoutRestorePanel resolves ID_RESTORE_ASYNC in its constructor alongside m_showWindow and gets ChooseAsyncShowingWindows. It ticks async and both enables and ticks show-window, as CheckRestoreAsync did. LoadLicence uses XRCCTRL on g_licensePanel. The hover buttons use a dynamic_cast of g_dialogPanel->FindWindow, which still skips a missing button or bad bitmap. That panel presumably holds every hover button, which I should check. The stream menu hides the pages in a plain loop that skips null pages.

FindControl itself and the ControlText helpers move under tests/gui as ControlsByName, and every test includes that instead. Some edge cases change: the old restore helper silently tolerated missing checkboxes, while the panel now expects them at construction. LoadLicence never null-checked anyway. Tests should pin down that startup leaves the camera mode choice with the four modes and the first selected. "/async" should leave both restore boxes ticked and show-window enabled, and the licence text should load into its field.